The bus-event joining helper is exposed and tested on its own, though only the run summary uses it. Its behaviour should be checked through the summary, including "(nothing)" for an empty list, so the helper can stay an internal detail.

Today the Events test calls join_events directly. They check that a list of events is joined with ", " and that an empty array gives "(nothing)". That ties the tests to a helper only summary_lines needs. The same cleanup elsewhere, where tests now go through parse_command_line's text and refused_key's reason string, moves checks onto the entry points users actually reach. So I drop the standalone Events test and fold its empty-list case into Summary.I2cBusDeviceAndFiles.

In that test, after setting decode_error, I set transaction.device_saw to an empty array. I then expect line 1 to read "== bus, as the device saw it: (nothing)", and line 2 still to name the undecoded waveform. The non-empty join is probably already pinned by the earlier assertions on that summary, but I should confirm it. Once no test calls join_events, its declaration can probably leave the header. That still needs a look.